In the enemy AI, behaviours 40 and 55 store the nearest opponent as the enemy's target every frame. Nothing records or checks that this target is alive when chosen, so a dead target that reaches the attack code would be hard to trace. The assumption should be written down and checked in debug builds.

In `GEnemyManager::algorithm`, case 40 calls `findNearestOpponent(enemy)`, writes the result straight into `enemy.m_lpTarget`, and turns toward it if it is not null. Case 55 does the same, except that when `sd.m_game.m_bAlliesHostile` is set the target is the player. Because the target is chosen again on every call, the attack that reads it should never see one that died in an earlier frame. That holds only if `findNearestOpponent` returns live enemies or null. I still need to confirm that it filters on `m_bAlive`. Today nothing states or checks this. I want a comment that gives the reason and an `assert` right after each lookup, so a broken search fails where the target is picked and not later in the attack. That means adding `<cassert>`.

I prefer asserts over an extra runtime `m_bAlive` check that nulls the target. A runtime guard would hide a bug in the search rather than expose it. Null has to stay allowed, because having no opponent is a normal case. In case 55 the check must skip the hostile-allies branch, since there the target is the player, which is not an opponent from the search. A debug test should kill an enemy and confirm that the next frame's lookup never returns it.